A damaged or hostile record can give a ball a radius far larger than the play field, or give a bullet an age no game could reach. Reading such a record does not fail today. The game then turns sizes and ages built from these values into whole numbers for the explosion flash, the held ball's aim arrow, the paddle's reach and the bullet trail, and that can go wrong. Reading should refuse any radius beyond the field's size with a clear error. A huge radius set in code should still explode without trouble, and a growing katamari ball should stop at the largest radius a record can hold.

Right now a ball's radius read from a stream is taken as it stands. The damaged-stream tests for MyBall only check that a broken record throws an OakException. Nothing caps how large a finite radius may be. The same goes for a bullet's age: a float counting updates, which the trail drawing uses as a whole number of steps. A value like -1e30 or 33554432 passes straight through. Several consumers then cast these floats to integers: the explosion's flash radius, the arrow drawn for a held ball, and the paddle's reach. A float far outside the integer range makes that cast meaningless.

My plan is to check the value where the stream is read. Each wrong value is then reported once, with a message naming what was wrong. The messages should read "PhysLib: ball radius 1.87e+35 is out of range", and a peg reports its own radius the same way. A record at exactly the limit must still read back, and so must its negative. The test cases 1000.1 and a peg at 1001 are refused, so the limit is probably 1000, the field's size. The paddle's damaged-stream test already expects a radius of 1000. I'll keep the limit as one named constant on Ball so the tests and the growth code can refer to it.

Validating on read does not cover radii set in code, and SetRadius stays unrestricted. An explosive ball given a radius of 1.87e35 by code must still blow up cleanly. So I'll pin the flash's radius where it is made, the same way drawing coordinates are pinned, and the test expects 16777216. The alternative is to clamp everywhere the radius is used. That spreads the same guard over many places and still leaves damaged records loading silently, so I prefer refusing at the reader and adding a single guard at the flash.

Katamari growth is the other path by which the radius can go past the limit. GrowOnHit adds to the radius on every hit, and a ball written after growing past the limit would then fail to read back. So growth stops at the limit. A ball at the limit minus 0.1 that hits something should land exactly on the limit, not beyond it. The existing growth rules, smaller steps when large and half as much for a small block, stay as they are.

For the bullet, I'll find the written age inside the bytes. Three updates give an age of 3.0, and I'll make sure that value appears only once. Then I'll overwrite it with -1e30 and with 33554432 and expect the read to throw. For the ball radius, the round-trip cases at version 113 cover both limits, a value just over, a huge value and a huge negative one. Each checks either the exact read-back or the exact error text. The explosion test checks that the ball stops being explosive once pressed and that the first particle is an ExplosionParticle with the clamped radius.

Related readers elsewhere probably need the same kind of check. The peg radius shares the limit. The paddle's slow-motion scale becomes the game's time step, so a stream should only hold values the game itself sets. A level snapshot that holds a huge explosive ball must be refused, and the level should then play on as it was. I'll confirm those readers apply the checks before the error texts are fixed in the tests.